The test helpers can only give a path to the ordinary user. The replacement-save tests now also need links that a third user, neither root nor the ordinary user, planted in a shared folder. The helpers should be able to give a path to that user, and should change the owner of a link itself rather than the file it points to.

Today the helper file knows two identities, nobody/nogroup (65534) for when the process is root and the caller's own ids otherwise. GiveToOrdinaryUser is the only way to hand over a path, and it targets that one user. The new save cases need a link owned by someone who is neither root nor the saving user, the way an intruder's link would sit in a sticky folder of root's. So I want a fixed third user, daemon (uid 1), and a general GiveTo(path, user). The header can note that only root can give a path to this user.

GiveTo uses lchown, not chown. The point is to own the link itself, and chown would follow a dangling or planted link to its target. The group stays untouched by passing gid_t(-1). GiveTo returns false on failure, so cases needing another user can skip when the process is not root. The tests should check that the link's owner is daemon while the target's owner is unchanged.